The cost boxes on the Costs page accept any numeric amount, even though money is stored as a 32-bit whole number of ten-thousandths, so an amount that is too large or too negative cannot be stored correctly. The assumed-data box likewise accepts kilobyte values whose byte count cannot be held in 32 bits by the analysis. Out-of-range entries should be refused: the old amount shown again, a beep, and the focus kept in the box.

Today AcceptCost returns nothing for non-numeric text, converts anything else with CDbl (catching a RuntimeError), stores it in the setting and returns its CostText. Nothing checks that the value fits the 32-bit ten-thousandths store, so text like "1e10" is taken as is. AcceptNoDisconData allows up to 2147483647 KB, but the analysis multiplies by 1024 into 32 bits. I'll cap that box at kMaxNoDisconData, 2097151 KB, keeping its "0"-and-refused behaviour for anything above, negative or not a number.

For costs, a single optional cannot say "refused, but show the old amount", so I return a CostEntry holding Shown plus a Refused flag. Out-of-range values return the setting's own CostText with Refused set and leave the setting alone; I'll do the check with GeneralFunctions::MoneyInRange, though I should confirm it matches the store's limits exactly. I'm dropping the try/catch around CDbl because IsNumeric probably already turns away text like "1e999"; the tests should confirm that case still yields nothing. frmSetup::CostBox_LostFocus must set any shown text, then beep and refocus when nothing is shown or the entry is refused. Tests should pin both money bounds (214748.3647 and -214748.3648 accepted, one step beyond refused), 1e10, and 2097151 against 2097152 for the data box.